The built-in synthesizer only follows the MIDI volume. It ignores the program's wave-out volume, yet it is what plays the intro, so turning wave-out down leaves the intro at full loudness. The synthesizer should also respond to the wave-out level, as a factor on top of its MIDI volume. Separately, the synthesizer should report a refused message through the same failure result that MIDI output now uses elsewhere.

Today SetStereoVolume stores the packed stereo value in m_stereoVolume. It takes the louder of the two 16-bit halves and sets fluid_synth_set_gain to kFullGain scaled by that half over 65535. No other input reaches the gain. Send returns a bool, and LastErrorText always returns a fixed sentence. The sink interface is moving to Status<MidiOutError>, so Send must return Fail(MidiOutError::SendFailed, ...) with that same sentence when FluidSynth returns FLUID_FAILED, and an empty status otherwise. LastErrorText goes away. The system port sink and the test recording sink make the same move, and callers that used to read LastErrorText probably need a look.

For the level, I make the synthesizer an IVolumeTarget and implement SetLevel. I store the value clamped to 0 to 1 in an atomic m_level that starts at 1.0F, so nothing changes until the wave-out volume is touched. I could fold the level into m_stereoVolume, but then StereoVolume() would stop returning what was set. Instead both setters call a shared ApplyGain, which reads both atomics and multiplies the level into the existing formula. The order of the calls then never matters. The setters may run on different threads, which is why both values are atomics. Tests should pin down a few things: full volume with level 1 gives kFullGain; a level of 0.5 halves the gain whatever order the two setters run in; values outside the range are clamped; and a refused message yields SendFailed with the text.